Several places encode and decode 32-bit little-endian numbers by hand, each with its own byte shifting. Examples are the save/load code for scripts and script states, the BMP reader and the pack index reader. The duplicates can drift apart, and each one is a chance for a subtle mistake. Reading and writing such a number from a stream should work one way everywhere. A short read should be reported to the caller.

Right now the script state code and the script save code each keep their own put_u32, which splits a value into four bytes, low byte first. The loaders build the value back by OR-ing shifted bytes after checking that the read returned 4. The BMP and pack readers each define a local le32, and the BMP reader also defines le16. I want stream-level helpers next to read_string and write_string in the stream source. read_le32 returns false on a short read and leaves the value as it was. write_le32 returns whatever out.write returns. Both sit on the shared load_le32/store_le32 from foundation/little_endian.h, so the byte order is defined in a single place.

The callers keep their own policy on failure: get_u32 and Script::Load still call fatal_error. I add the declarations with their comment to the stream header. Tests should round-trip a few values through a memory stream, check the byte order of a known value, and check that a stream with fewer than four bytes gives false and leaves the value unchanged.